Creating a zip archive gives no progress and cannot be stopped: the whole run happens inside finish() with nothing reported. Zip creation should show which file is being packed and how far along it is, and honour cancellation like other jobs.

Today ZipWriter is built from a destination alone. add_file only registers an entry source with libzip, so the real reading happens later, inside zip_close during finish(). That means the only place where progress and cancellation can be handled is the entry callback. I give the writer a JobControl reference, defaulting to JobControl::unwatched() so existing callers keep compiling. The writer hands that reference to each EntrySource along with the member's name. When a file opens, the callback sets the current name. On each read it checks for cancellation before reading and advances the count by the bytes it got.

The total is known before finish() runs, because every add_file receives a FileInfo with its size. I keep a running total_, which add_file still has to add to, and pass it to set_total when finish() begins. control_ is declared ahead of file_ so the member order matches the constructor's initializer order. Cancellation is raised inside a libzip callback, so I still need to confirm it comes out of finish() as "Cancelled" rather than reworded as a read error on that file. A test should check three things: the reported total equals the sum of the file sizes, the current name follows the entries, and cancelling partway fails with "Cancelled" and leaves no archive at the destination.